Brush-opacity grids escape the picture budget: memory for them is taken no matter how much the current picture account has left. Big brushes, or the many turn steps of a brush, can therefore grow past any limit. Each grid should count against the account that is current when it is made, for as long as it lives. A grid the account refuses should be left empty, and the refusal logged, rather than allocated.

Today the CImageBuffer constructor clamps negative sizes to 0, refuses grids of more than 2^30 - 1 values, and otherwise allocates straight away. Nothing ties that memory to a picture account, so brush masks and their turn steps are invisible to the budget that images and sprites are held to. I'll give the class a CPictureCharge member. The constructor takes count values from CPictureAccount::GetCurrent() on the Held meter, with a label naming the mask's size. If the account refuses, the constructor returns before setting the size, so the grid stays empty just like an over-large one. Because the charge lives in a member, it is given back automatically when the buffer dies.

Copying is the subtle case. The implicit copy constructor can't duplicate a charge correctly. I'll write one that delegates to the sized constructor, so the copy is charged again to whatever account is current at that moment. It copies the values only when the counts match, so a refused copy stays empty, and it always copies the name. Assignment would leave it unclear which charge should be kept, so I'll delete it; any callers that assign buffers still need a look. Tests should check that a mask holds exactly width × height on the current account and releases it on destruction. They should also check that a refused grid and a refused copy come out empty, and that a copy made under a different current account is charged there.